When the token manager fails on a machine, there is no quick way to find out why. The middleware library might be missing or unloadable, or missing entry points. There might be no reader, or the local store might not be writable. The tray host, notification service or session bus might be absent. Users need a `kxmanager --doctor` check that prints each finding in their language and ends with a clear verdict, so they can fix the set-up themselves.

This file holds the text identifiers in the kx::textid namespace, grouped by feature with numeric ranges (PinBadCharacter 16501, BeginSign 16502..16505, PinBadLength 16507). The set-up check needs its own block of localized strings. I'll start them at 17000, clear of the existing ranges, and number them consecutively in the order the report prints. The order is title, middleware, entries, readers, diagnosis, store, tray host, notifications, session bus, and finally the verdict lines DoctorAllWell and DoctorProblems. Values get substituted as {1} and {2}, and I say so in the group comment so translators know what those placeholders stand for.

The findings map onto pieces elsewhere. TokenLibrary gains Candidates and LastOpenError, and ProcessTokenLibrary exposes the process library. Those back the "loaded", "not found", "install here" and "found but could not be opened" messages. VisitNamedEntries gives one name list for binding and for DoctorEntriesMissing. TKX_Diagnose in the virtual middleware returns per-reader text for DoctorDiagnosis, and DoctorNoDiagnosis covers a middleware that lacks that entry. The store, tray and notification cases each need a positive and a negative wording, because a one-line "failed" would not tell the user what to do.

The text table itself still needs entries for 17000..17026 in every language, and any check that each textid has a string should cover the new range. A test should confirm that every doctor id resolves to a non-empty string, that the placeholders match what the caller passes, and that no id collides with an existing one.